Each platform's port watch repeats the same "tell the listener the first snapshot, then only snapshots that differ from the last one told" logic by hand. The Windows and udev watches should share one definition of that rule, so the platforms cannot drift apart.

The Windows NotificationPortWatch::Deliver builds a PortSnapshot from ListBridgePorts(). It compares the snapshot against last_, guarded by delivered_, and calls listener_ only on the first snapshot or when the snapshot changes. UdevPortWatch does exactly the same thing with its own last_ and delivered_. The rule is the contract of PortWatch, so it belongs next to PortWatch. I'm making a small SnapshotTeller class in the shared header. It owns the listener, the last snapshot and a told_ flag. Its Tell method lives beside PortSnapshot::Settled.

I chose a composed helper over a protected base-class method. A helper keeps PortWatch a pure interface, and each watch still owns its thread. Each watch holds a teller_ and is built from the Listener. Deliver shrinks to teller_.Tell(snapshot). Tell stays on the watch thread only, because it keeps state and has no locking. Any other platform's watch probably needs the same edit. A unit test on SnapshotTeller should check four things. The first snapshot is told even if it is empty and equals the default. An identical second snapshot is not told. A change is told. Going back to an earlier snapshot is told again, since the comparison is only against the most recent one.